While the radio machine waits for a radio switch to finish, any worker's sigDone ends the wait, including one from the network initialisation. The radio then gets read before the card has actually switched, sees the old state, and that reading switches it back. The wait should end only when the radio thread reports the switch it was waiting for.

Right now switchOn and switchOff treat every sigDone the same way. They trace "done", call readRadioInfo, and move on to radioOn or antennaOutNoRadio. Several workers publish sigDone, though, and a done from an unrelated worker arrives while the card is still mid-switch. The read then sees the old radio state and undoes the switch. To tell the dones apart, the radio thread's done needs to carry something that identifies it. QdDeviceTrait::runSetRadioState will publish key::radioState holding cRadioOff or cRadioOn. It publishes that done only on success; on failure it keeps the existing failure path. In the machine, a small helper checks that the key is present and that its value matches the target state. Anything else just breaks out of the switch case and is dropped, and the machine keeps waiting. Checking the value and not only that the key exists matters, because a stale done from an opposite switch must not end the current one.

The tests should pin down several cases. switchOff ends on a switched-off done and stays put on a done with no parameters or a switched-on done. switchOn mirrors that. The trait's done should carry the right radioState for each direction.